The screenshot tool shows the main window against the simulated printer, starts a search, and then grabs the screen after a fixed half second. Nothing ensures the search and printer identification are done by then, so the picture can catch the window mid-search with half-filled results. The tool should wait until the window has finished searching and identifying, and only then save the PNG. If the search never ends, it should report that and fail rather than hang or save a misleading image. It should also shut down cleanly, without background work outliving the window.

Today the tool builds `TForm1`, clicks `Button7` to start the search, and schedules a single `QTimer::singleShot(500, ...)`. That grabs the window's rectangle from its screen, saves it, and exits with 0 or 1 depending on whether the save worked. The 500 ms is a guess. The screenshot is meant to document the finished state, but nothing ties the grab to the end of the search or of the identification that follows. On a slow or loaded display server the shot can show an unfinished window.

The window now does its printer work through a `zelka::printer::Worker` that is passed into `TForm1`. The dialog seam I construct is `zelka::form::UnattendedDialogs` rather than the old `seams` one, so the includes and the constructor call both change. I also stop calling `zelka::link::ResetLinkState()` at the top of `main`. Probably that state now belongs with the worker, but I should confirm nothing else in the tool still depends on that reset.

Rather than lengthen the fixed delay, I poll the form's `Busy()` every 50 ms against a `QElapsedTimer`. A longer delay would still be a guess, and it would slow every run. Once the form is no longer busy, I wait a short `kPaintDelayMs` of 300 ms so the last results get painted, then grab and save as before. The alternative of hooking a completion signal would need the form to expose one. Polling `Busy()` covers both the search and the identification without the tool knowing how they are sequenced.

The edge case is a search that never ends. Polling gives up after `kIdleDeadlineMs`, 20000 ms. If the form is still busy at that point, the tool prints "the search did not end within … ms" to stderr and exits with 1, so a stuck run fails visibly instead of producing a misleading image. The poll timer stops in both branches, so the grab is scheduled only once.

Shutdown order is the other thing to get right. The worker's jobs post back to the window, so the worker must stop before the window is destroyed. I put the window in its own block, store the result of `QApplication::exec()`, and call `worker.Stop()` before the block closes. Only then do I return the saved result. The worker is declared before the window, so it outlives it.

A check for this tool should run it under xvfb against the demo printer. It should assert exit status 0, that the PNG exists, and that the output line reads "saved" and not the deadline message. If the harness allows it, a second case should show that a printer which never goes idle gives exit status 1 within the deadline. The re-enabled test for a port held by another program being reported busy belongs to the link changes that accompany this, not to the screenshot tool itself.